The transform, psychoacoustic-table and masking code each report results with their own family of status codes: their own OK, their own bin-count error, and so on. A caller that chains them, such as the masking test setup that builds tables and then the work, ends up returning one family's codes in one case and another family's in the next, all through a single int. Nothing ensures that those values stay distinct. I want every one of these entry points to report from one shared set of status codes, so results can be passed along and compared without caring which stage produced them.

Today `psycho_init` returns `PSYCHO_OK`, `PSYCHO_ERR_PARTITION` or `PSYCHO_ERR_BIN_COUNT`. `masking_work_init` and `masking_threshold` return `MASKING_OK`, `MASKING_ERR_BIN_COUNT` or `MASKING_ERR_NO_MEMORY`. `spectrum_init` is compared against `TRANSFORM_OK`. The masking test helper `MaskingSetup::build` shows the trouble plainly. It returns `psycho_init`'s result, unless the work allocation fails, in which case it returns `MASKING_ERR_NO_MEMORY`. So one int carries values from two enumerations. The tests then compare that int against `PSYCHO_OK` in one place and against `PSYCHO_ERR_PARTITION` in another. Whether `PSYCHO_ERR_PARTITION` and some masking code share a numeric value depends on how the headers define them, which I still need to check. Either way, the helper's contract is muddled.

The cause is that each module grew its own codes. Two of these codes mean the same thing: `PSYCHO_ERR_BIN_COUNT` and `MASKING_ERR_BIN_COUNT` both say "this size is not usable." I plan to replace the families with one shared set: `STATUS_OK`, `STATUS_PARTITION`, `STATUS_SIZE` and `STATUS_NO_MEMORY`. The psycho and masking bin-count errors both become `STATUS_SIZE`, the partition result becomes `STATUS_PARTITION`, and out-of-memory becomes `STATUS_NO_MEMORY`. The transform's OK becomes `STATUS_OK` as well.

The code suggests another route: keep the per-module enums and translate at each seam, for instance inside `build`. That leaves every caller that composes stages writing its own mapping, and the duplicated bin-count meaning stays duplicated. Keeping the old names as aliases is also possible. However, the tests are the main callers I know of, and renaming them outright keeps one vocabulary instead of two. Whether anything outside the tests uses the old names is something I still need to check across the project before removing them.

Some behaviour must not change. `STATUS_PARTITION` is a soft outcome, not a failure. With 256 bins at 8000 Hz, `psycho_init` still builds the tables, and `build` must still go on to make the work in that case. The `build` condition therefore has to keep accepting both `STATUS_OK` and `STATUS_PARTITION` before calling `masking_work_init`. The refusal paths must keep their meaning under the new name. Those paths are: zero, negative or too-large bin counts; a work made for other tables; a never-made work; released tables; and tables with zero bins. All of them must return `STATUS_SIZE` and leave the output untouched. Allocation failure in any of the six per-bin arrays must return `STATUS_NO_MEMORY` and leave `bin_count` at 0. After such a failure, `masking_threshold` must then report `STATUS_SIZE`.

Beyond the library headers and implementations, several test files need updating. These are the shared masking test helpers (`MaskingSetup::build` and `threshold_from_levels`, plus `build`'s comment), the psycho table tests, the masking identity tests (including the `spectrum_init` check), and this masking test file. Every assertion against an old name moves to its `STATUS_*` counterpart. No expected value changes otherwise.

The tests should pin the mapping itself, not just compile. Each status must appear where its meaning applies:
- `STATUS_OK` on a full partition.
- `STATUS_PARTITION` on the short 8000 Hz partition.
- `STATUS_SIZE` for every refused count and mismatched or released state, from both `psycho_init` and the masking calls.
- `STATUS_NO_MEMORY` from `masking_work_init` when an allocation is made to fail.

The existing numeric expectations, such as 75.0 at bin 0 in silence and the tone thresholds, must still hold. That shows the renaming has not changed the computation.